Two things go wrong when the viewer opens icon images through FreeImage. First, opening a multi-page TIFF, like the ones our own TIFF writer produces (RGBA pages, LZW, a resolution on each page), prints library chatter on standard error even though every page decodes. Users see that noise in the console. Second, an .ico entry holding a complete PNG is read as a DIB whenever its directory size bytes are 128, so the entry is dropped or the whole file falls back to the platform decoder. Both should decode quietly and fully.

Today the ICO path decides whether an entry is PNG partly from the directory's size bytes. The old XPIconImageRep test spells out the rule: PNG is tried only when the size bytes are 0 or both are above 128, and anything else is treated as a DIB. So a real PNG stored under size bytes 128, which writers do emit, goes to the DIB reader. It fails the DIB limits there and is skipped. In the FreeImage decoder test that case is currently called IconFileWithoutDecodableEntriesFallsBackToThePlatform, which records the fallback as expected behaviour. In the IcoEntries test the PNG behind size bytes leaves At(32, 32) null.

The size bytes are only a hint. The payload's signature is the real evidence. I am making a full PNG signature mean PNG at any size bytes. When only the first four bytes match (0x89 'P' 'N' 'G'), I keep the old size rule, because that prefix alone is weaker evidence and I don't want to widen what counts as PNG on a partial match. I considered dropping the size check altogether. That would make a short-prefix entry at 128 PNG too, and the skipped case for that, renamed ShortPngSignatureAt128, keeps pinning that it stays a DIB and is skipped. The case with size bytes 0 and no signature must still decode as a 32-bit DIB.

The tests need to follow. In the XPIconImageRep test, entries at 16, 128 and 200 by 100 with the whole signature now join the two short-prefix ones at PNG sizes. That makes five PNG reps and five platform first-calls, with the DIB last. The IcoEntries document gains a fourth merge and a 32 by 32 resource with 32-bit pixels. In this file the renamed test says a PNG entry under size bytes 128 is decoded.

The TIFF noise comes from the TIFF library's warning handler writing to stderr while FreeImage reads the pages. The TIFF writer already has a quieting guard, QuietLibtiff, and the reading side needs the same treatment around the multi-page decode. Installing a process-wide handler once at registration time is an option, but a scoped guard keeps the library's normal reporting for everything else. I still need to check how the guard interacts with other decoders running concurrently.

The test has to prove silence at the file-descriptor level, because the library writes through C stdio, not through anything C++ can intercept. I'll add a small capture class. It flushes stderr, dups STDERR_FILENO, points it at a tmpfile, and on text() restores the descriptor before reading the file back. Restoring first matters: otherwise gtest's own failure output could end up in the capture. The destructor restores too, in case an assertion returns early. If tmpfile fails, text() returns a non-empty marker so the emptiness check fails rather than passing vacuously.

The fixture writes the file the way the writer does. That means pages of 16, 32, 48, 128 and 256 pixels at 32 bits, each with its own dots per meter, LZW on open and close. The writing is done under the quiet guard so that only the decode is being measured. The test then asserts that the image decodes, that it has one representation per page, and that the captured text is exactly empty.